When a form opens as a child window inside the main window's MDI area, it loses the size the form set for itself and shows up at some default size. It can also sit partly outside the visible area. Forms that were given a size should keep it, shrunk to fit the area if needed, and stay fully visible. Without an MDI area, forms should still open as free windows that delete themselves when closed.

Today each caller probably wraps its form in a sub-window itself. Qt's QMdiArea::addSubWindow does not keep the form's explicit size: the sub-window picks its own size from the form's layout hint, and the area places it using that first, smaller size. I want one helper that every caller uses. If no area is given, it marks the form WA_DeleteOnClose and shows it top-level, returning nullptr. Otherwise it first records whether the form was explicitly resized (WA_Resized) and its size. Then it adds the form, sets WA_DeleteOnClose on the sub-window and shows it.

Only after showing can I measure the frame as sub-window size minus form size. Doing it earlier would mean guessing the title bar and borders. I resize to wanted size plus frame, capped at the viewport and raised to the sub-window's minimumSizeHint. Then I clamp the position so it fits inside the viewport, using std::max with 0 so a window that is still too big ends up at 0. I skip all this when the form was never resized or the sub-window is maximized. Callers need switching to this helper. Tests should check that a resized form keeps its size, is capped at the viewport and stays inside it, and that the null-area path works.